Each row-parallel step of picture encoding works out its own worker count and shares rows out separately. That happens for motion estimation, prediction/transform, inverse transform and row-wise coding, on every picture. The worker set should be decided once per encoding run, live for the whole run, and be used the same way by every row-parallel step.

Right now predict_and_transform and inverse_transform both call for_each_row(row_workers(e, e.mb_rows_pic), ...), so the worker count is recomputed on every call. Motion estimation and code_picture_by_rows do the same. Whatever for_each_row does to spread rows across workers is set up fresh each time, probably for every call on every picture. I want one RowPool held in VideoEncoder. Run::set_up starts it after allocate_stores, using row_workers(e_, e_.mb_rows_pic), and Run::cleanup stops it before the bitstream closes.

Here the row lambdas stay as they are. The only change is that they go through e.pool.for_each_row, and this file no longer includes the row_workers header, since video_encoder.h now pulls it in. Motion estimation sizes its Estimator vector from e.pool.workers(), so the worker index passed to the lambda has to stay within that count. Cleanup must stop the pool even when set_up fails early. A test should check that the output bitstream is identical to the sequential result for both frame and field pictures.